Opening or saving a path that is a FIFO, socket or device misbehaves today. A read can block forever, and a save replaces the special file with a plain one. Only folders are refused. Any non-regular path should be refused with a message naming what it is.

Today this header offers WriteNewFileDurably and ReadStartOfFile, and callers guard only against folders. WriteFileAtomically checks is_directory before renaming a temporary over the target. ReadFileStart asks is_directory only after a read fails. ReadGreyImage checks QFileInfo::isDir before opening. Opening a FIFO that way can block, and renaming over a device or FIFO leaves a plain file in its place. The Png command's QSaveFile has the same rename problem. I'll declare two helpers. OpenRegularFileToRead opens without blocking, refuses any non-regular kind with a message naming it, and hands back a descriptor the caller closes. RegularOrMissing returns nothing for a regular or absent path and an error describing anything else. ReadStartOfFile's comment should say it reads a regular file.

Checking kind before opening leaves a race. Opening non-blocking and then checking the descriptor avoids both the hang and the race. ReadGreyImage can pass that descriptor into QFile with AutoCloseHandle. For saves I have to follow symlinks to their final target, even a dangling one, so that a link stays a link. I also want the check to apply to what the link points at. Tests should cover a FIFO read that returns promptly with an error, a FIFO or device left intact after a save, a folder still reported as a folder, and a missing output path still being created.